Printing has several rough edges. When the picture is wider or taller than the printable page, the part that does not fit is cut off instead of the whole picture appearing. The PDF output should also keep every pixel exactly as on screen, with no lossy compression and no blur, and an unscaled copy at the top-left corner when it fits. Page Setup should work when the printer is set to write a PDF file, not only for real printers. After any print, preview, page-setup or output-file dialog closes, keyboard focus should return to the window that opened it.

Right now PrintPages builds its page surface at the smaller of the printer size and the client size, lets the view draw into it, and paints the resulting image at QPoint(0, 0). Anything beyond the printable area is never drawn. A picture larger than the page loses its right or bottom part instead of showing whole. The painter also runs with default hints, so the output may compress the image lossily and smooth it whenever it gets transformed. Both are wrong for a fractal picture where each pixel is a computed value.

I will make the surface always the full client size, clamped at zero, so the view renders the whole picture. Placement moves into a small free function, PrintedPictureRect, which takes the picture size and the printable size. If the picture fits in both directions, it returns the picture's own rectangle at the origin, so the print stays pixel for pixel. If not, it scales by the smaller of the two width and height ratios, which keeps the aspect ratio and keeps the top-left anchor. An empty picture gives an empty rectangle. A negative printable dimension is clamped to zero before dividing, so the scale cannot go negative. I will set LosslessImageRendering on and SmoothPixmapTransform off on the painter. The image then goes into the PDF losslessly, and a scaled-down picture stays crisp. Keeping a separate function, rather than folding this into the draw call, lets it be checked directly.

For Page Setup, the comment I am adding states the reason: the platform's page setup serves real printers only. If the output format is not NativeFormat, for example after ChooseOutputFile has switched to PdfFormat, opening QPageSetupDialog on it probably misbehaves or logs warnings. So in that case I will route to a page setup of our own, PdfPageSetup, in its own header, and keep QPageSetupDialog for native printers. The ModalScope stays in place on both branches so idle pumping is suspended either way.

Focus gets the same treatment everywhere. The print dialog, page setup, file chooser and preview each get a FocusReturn guard next to their ModalScope, so focus is handed back to the parent when the dialog closes. Using one guard type beats restoring focus by hand after each exec(), because the early returns in ChooseOutputFile and PageSetupDialog would each need their own handling. The helper needs a header of its own, and the build has to pick up both new sources.

Edge cases: a printer whose reported width or height is zero or smaller now yields a zero-size rectangle rather than a negative one. A client area smaller than the page is simply left blank around the picture at the corner, as before. I should still look at how SurfaceToImage reacts to a zero-sized surface, although the isNull check already skips drawing.

Tests should print straight to PDF through PrintJob with m_bDirect set. They should then pull the first image object out of the file and check that it is stored with FlateDecode, that its dimensions match the client size, and that its decoded RGB pixels equal the on-screen picture. A page-setup test with a PDF printer should run while Qt's warnings are captured and assert that none appear. Separately, each dialog should leave focus back on the view once it closes.